When a floor has corners at the extreme ends of the float range, or has no finite x or z at all (for example NaN coordinates), `WaypointFloor::SamplePoints` turns a non-finite or huge float into an `int`. The result is undefined, and the loop can go wrong. Such a floor should add no sample points, and other floors should sample as usual.

`SamplePoints` takes the centre as (min + max) / 2 and then casts floor((max − centre) / step) straight to `int`. If the corners are near FLT_MAX, the sum overflows to infinity, so the half-width becomes −infinity. With NaN corners, the half-width is NaN. Either way, and also when the value is finite but larger than an `int` can hold, the cast is undefined. The loops run from −nx to nx, so a half-width near INT_MAX would also break the `i <= nx` bound.

I considered rearranging the centre as min + (max − min) / 2, but the difference can overflow too, and NaN would still get through. So I keep the half-widths in float and check them before any cast. Each must be at least 0 and below a cap of 2^30. That cap keeps 2·n + 1 inside `int`, and the negated comparison also rejects NaN. If a half-width fails the check, the floor adds nothing. A test should cover both corners near 3e38 and NaN corners, and expect zero output points for each.